In editing mode, the table view gives every row the same treatment. Each cell moves its content over to make room for a delete control, even when the data source says that row cannot be edited. The delete confirmation button has no title that comes from the delegate. The reorder controls do nothing, because a touch on one is read as an ordinary tap. Rows that cannot be edited should keep their layout and show no control. The table should report which rows show a delete control and the confirmation title for each. Dragging from a row's reorder control should move the row through the data source, the way UIKit does.

Right now setEditing clears the selection, calls setEditing on every visible cell, marks the measured row heights stale and asks for layout. The cell decides its leading inset from editing_ alone, so each row is pushed over by kEditingControlWidth. Neither tableViewCanEditRowAtIndexPath on the data source nor the delegate's editing style is ever consulted. The touch handling knows a single gesture: touchesBegan records the row under the finger in pressed_, touchesMoved drops it once the finger leaves that row, and touchesEnded taps the row if the touch ends on the row where it began. A reorder control that the cell already draws therefore gives no way to drag.

For the styles, I want one method that answers what style a row has. It returns None when there is no data source or the data source refuses editing. Otherwise it returns the delegate's style, and Delete when there is no delegate, since that is UIKit's default. setEditing then hands each visible cell that style before switching it into editing, and the cell uses it to compute its leading inset. The whole decision stays in one place on the table, where it can also answer showsDeleteControlForRowAtIndexPath. That one is true only while editing, for a valid path whose style is Delete, and only when allowsMultipleSelectionDuringEditing_ is off, because in that mode the rows show selection marks instead. The title for the confirmation button comes from the delegate, and is "Delete" without one. I also need to check the cell-creation path. A cell made or reused while editing probably needs its style set there as well, or it keeps a stale inset.

For dragging, touchesBegan checks whether the point falls on a reorder control. That requires editing, a row under the point, a visible cell reporting showsReorderControl, and x no less than the row's maxX minus TableViewCell::kReorderControlWidth. I am moving that constant out of the cell's private namespace so the table can use it. If the touch is on a control, the path goes into a separate dragged_ and pressed_ stays empty, so a drag never selects anything. I keep dragged_ apart from pressed_ because touchesMoved would otherwise clear it as soon as the finger crossed into another row, which is exactly what a drag does. touchesEnded resolves a drag first and moves the row through simulateMoveRowAtIndexPath. That routes it through the data source and the delegate's retargeting, just as the test hooks already do. touchesCancelled clears both paths.

The end point may not land on any row. dropIndexPathAtPoint uses the row under the point when there is one. Otherwise, if the point lies above the first row of the first non-empty section, the target is that section's first row. If it lies below every row, the target is the last row of the last non-empty section. Empty sections are skipped in both directions. If the table has no rows at all there is no target and the drag does nothing.

A touch that begins on the row's text while editing is still an ordinary press. If selection during editing is off, the existing tap path should turn it down, though the test's drag from the text leaves its starting row, so it taps nothing, and that is why nothing is selected afterwards. The header comments for the touch methods also need a line for the drag, and the new private members need one each.

The test should cover a section the data source marks as not editable. Its cell reports style None and its content stays at minX 0, while an editable cell reports Delete and is inset by kEditingControlWidth. The default title should be "Delete". Three drags pin the behaviour: from A's handle onto C gives the move 0.0 to 0.2; a drag from the text causes no move; a drag from the handle to below all rows targets the last row, where the delegate retargets it back. Finally, no row should end up selected, and delete controls should disappear once several rows can be selected while editing.